Several test suites each carry their own temporary-directory helper with different names, naming schemes and cleanup behaviour: the sets helpers, the glucosim helpers, the fstar and dump tests, and the driver tests. They should all use one shared implementation, so fixes and behaviour stay consistent and the duplicated code goes away.

In this sets testing header, `tempDir` builds a `sets-test-XXXXXX` pattern under `temp_directory_path`, calls `mkdtemp` (throwing `runtime_error` on failure), deletes the tree in the destructor with an `error_code`, and offers `file(name)`. Glucosim has a near-identical `TempDir` that also has `write`. The fstar and dump tests instead build names from pointer values, `rand` or the gtest seed. They call `create_directories` and clean up without an error code, and in the dump test only at the end of the test body. I want one shared `test_support::TempDir` that all of them use.

Here I can drop the class along with the `<cstdlib>`, `<filesystem>` and `<stdexcept>` includes, and re-export the shared type with a using-declaration. The name changes from `tempDir` to `TempDir`, so any sets test that spells `tempDir` needs updating, and those callers still need a look. Callers of `file(name)` should keep working, as long as the shared class keeps that method. Tests should confirm the directory exists, that `file` paths land inside it, and that the tree is removed on destruction.